Two test files each carry their own private copy of the same helper. It writes a DOM node with its attributes sorted, so that comparisons don't depend on attribute order, and one of the files also has a children variant. The copies can drift apart, and any new test that needs the helper would have to copy it again. Both files should use a single shared version.

Right now this test file defines `canonical` in an anonymous namespace. It escapes text nodes, returns nothing for non-element nodes, sorts the element's attributes, recurses into the children and emits a self-closing tag when there is no content. The other test file has an identical `canonical` plus a `canonicalChildren`. I'm moving both into the test support unit, which both files already include, declaring them in its header and putting them under the `TestSupport` namespace. Each test file then pulls them in with using-declarations, so the call sites don't change. Keeping them as file-local copies would be simpler, but then a fix to escaping or sorting could reach only one file.

In the shared version I have `canonical` build its children through `canonicalChildren`, which removes the second loop. The output has to stay exactly the same, so the existing expectations are the real check that nothing changed. The header now includes QDomNode. The source needs QDomElement and QDomNamedNodeMap. No new test is needed. The current tests comparing canonical strings should still pass in both files.